Nothing checks what the engine does when a sound ends on a channel. Listeners can be registered for a channel number or for a specific sound, and games depend on when they fire and whether the channel becomes free again. I want a regression test that fixes this contract: channel listeners run before sound listeners, another channel's listeners stay silent, and the channel no longer holds the finished sound.

The existing EngineListeners tests cover how listeners get the event values and then the list. They do not cover the sound-end path, `soundFinished`, which probably looks up `soundListeners` by channel number and by the channel's current sound, and then clears the channel. A bug in the order of those lookups, a key collision between channels, or a channel left holding a finished sound would all go unnoticed. That hurts games that chain sounds or reuse channels. I'll write the test against the `EngineHarness` engine rather than a mock, so it runs the real `channels` and `soundListeners` maps.

In the test, I take channel 3 from `e.channels` as a `SoundChannel` and set its `currentSound` and `currentClip` to one shared `rt::Record`. I register three listeners: one keyed by that record, one keyed by 3, and one keyed by 4. Each appends its name to a vector, so the test can check both the calls and their order. Keying by the record value checks that sound listeners are matched by that exact sound object. The listener on channel 4 checks that finishing channel 3 does not reach it. After `soundFinished(3)`, I expect exactly "channel" and then "sound", and a null `currentSound`. The test needs the `SoundChannel` and `Record` headers included.